In the radio window, clicking a station or adding or removing a favourite freezes the window while the cloud work runs. That work is signing in and then writing the last-played station or the favourite mark. The station should start playing and its labels should update at once. The cloud writes should then happen in the background, in the order the user asked for them. A later click must never send the wrong station's serial, and must never overtake an earlier write. A failed sign-in should still show the "Algo deu errado!" message.

Today `DBGrid1CellClick`, `Include1Click` and `Exclude1Click` call `Cloud_` directly and synchronously. Each one checks `Authenticated()`, calls `SignIn()` if needed, and then calls `Patch` or `Delete`. All of this runs inside the Qt slot, so the event loop stalls until the network answers. In the cell click, the player already starts before the cloud work begins, but the window still cannot repaint or take input until the sign-in and patch finish. The sign-in is probably the slowest part. The fix is to take the network calls off the UI thread while keeping their order.

I will turn the three handlers into `QCoro::Task<>` coroutines. Each one first asks the window's step sequencer for a turn with `co_await Steps_.Sequencer().NextTurn()` and calls `turn.CheckMayGoOn()`. It then runs every cloud action through `Step(turn, ...)` with a lambda that receives the `WindowCloud`. Sign-in, patch and delete each become a step. Plain checks such as `Authenticated()` and `CheckAndCreateRealTimeDBClass()` go through the `Cloud()` accessor. I prefer a sequencer over firing independent tasks. If two quick favourite clicks, or an include followed by an exclude, ran freely, the delete could reach the database before the patch, leaving the cloud state opposite to what the grid shows. The register window's save and the help window are moving to the same turn-and-step form, so the radio window should follow them.

The main hazard is reading the grid after a suspension point. Once the handler awaits, the user may have clicked another row, so `cdsRadios.FieldText(fpSerie)` can then return a different station. I will therefore build everything that depends on the row before the first await. That means the `LAST` record, the `FAVORITOS` path and the patch record, with the lambdas capturing path and record by value. For the current station I will keep a `PlayingSerie_` member, set both when a cell is clicked and in `PlayCurrentRow`, and build the `LAST` record from it. For the same reason I am splitting the label filling out of `PlayCurrentRow` into `ShowStationLabels(int Row)`. It reads by explicit row with `DisplayText(Row, ...)` instead of relying on the current row, so labels can be shown for a given row later without depending on where the cursor sits.

Some edge cases need care. With no profile ID, the cell click still plays the station and returns before taking a turn, so it never waits behind other cloud work. A failed sign-in must still show `kSomethingWentWrong`, and in exclude it must still refocus the grid. Include still refocuses the grid after either branch. The result of `CheckAndCreateRealTimeDBClass()` in exclude still ends the handler silently, now after the sign-in step. `CheckMayGoOn()` presumably ends the handler when the window is closing, but I should confirm how it signals that, since a throw from a coroutine must be caught by whatever runs the handler task.

Other code has to change as well. The header declarations need to return `QCoro::Task<>`, with the new member and `ShowStationLabels` added. The signal connections probably need to go through `RunHandlerTask(...)`, as in the help window, instead of `Guarded`. `Cloud_` has to give way to `Steps_` plus `Cloud()` and `Step`. I should also check the rest of this file for direct `Cloud_` uses left in the start-up reads.

Tests should cover five points. The station plays and the labels change before any cloud step completes. Two cell clicks in a row produce two `LAST` patches, in click order, each carrying its own serial even when the row changes during a pending sign-in. An include followed by an exclude on the same station reaches the cloud as a patch and then a delete. A refused sign-in shows the message exactly once and sends no write. With an empty profile ID, no turn is taken.